A cash file saved by an editor that puts a UTF-8 byte-order mark at the front should have the mark dropped when the program loads it. The fuzz harness must then expect the first line to be written back without the mark. Today it demands a byte-for-byte match, which would abort on such input.

The fuzz target feeds arbitrary bytes in as Korvane.cash and runs Form_Unload. It then splits the written file with splitLines, requires exactly two lines, and aborts unless written[0] equals the first input line, or "1000" if the input had no lines. Start-up is meant to stop keeping a leading byte-order mark, since it is an editor artifact and not part of the amount. Once that happens, the strict comparison becomes wrong for any input that begins with EF BB BF. The loader change itself lives elsewhere and still needs checking to confirm it removes only one mark and only at the very start.

I'll make first a mutable copy and strip exactly three bytes when it starts with the mark, using rfind at position 0. Only one mark is removed, so an input with a doubled mark still has one expected in the output. A line that holds only the mark becomes empty, which has to match what the loader writes. The latin1/utf8 round-trip check is independent and stays as it is. The header comment should also say the mark is excepted.